The frame-time report steps the timeline at a fixed rate, and its span can start anywhere. The music keeps playing in real time, so the live spectrum and the audio-level drivers hear the wrong seconds. The report should hear, at each timeline time, what the player hears there.

In fxMusic::Render, when the delta time is zero or the volume is not above zero, I pause the stream. Otherwise I call audio.Play and let it run on its own clock. In the player that is right, because the timeline follows the music through TimelineClock. The benchmark is different. It steps 1/20 s of timeline per frame whatever the frame costs, and it restarts at an arbitrary span start. So the stream drifts away from the timeline, and anything reading the spectrum sees a different frequency from the one the player would.

I'll add a static flag, _bTimelineDrivesMusic, off by default so the player is unchanged. When it is set, every moving frame calls PositionAt(_fTime) before Play, so the stream sits at the local time. I'll also make the pause branch return early. I'm not changing Seek. The bench has to set the flag. The test should compare the sweep's peak bin at about 5 s between a real-time player pass and a fast fixed-step span, and reset the flag afterwards.